zvpack currently trusts the names stored in an archive and the shape of the trees it is given. An archive from a careless or hostile writer can name members "..", "", ".", "a/b", "/abs.txt" or "c\d", or lead into symlinks already present in the destination. Extract should refuse each such member by name, still unpack the good ones, and exit non-zero, and list should report the same refusals. List and verify should fail clearly on a directory too deep to walk. Create should refuse source trees the reader could not address, rather than writing an archive that cannot be read back.

Today extract probably joins each stored name onto the destination and writes there. A name of "..", an empty name, ".", a name with "/" or "\" in it, or an absolute name can then put data somewhere other than a fresh entry under the destination. The same goes for a member whose name matches a symlink that is already in the destination, whether the link points to a directory or to a file. List probably prints these names without comment. Before I change the reader I want tests that build archives exactly the way such a writer would, because create will never produce them.

So the tests need a raw builder, BuildRaw, on top of the rawarchive helpers. It lays out a 24-byte header, then name entries, then 44-byte records grouped by directory, then 16-byte directory records, then the data, and hands back the scrambled image. Each RawEntry names its parent directory and its child directory, or -1 for a file. A directory record's parent offset comes from whichever entry points at that directory. Nothing here checks the names; that is the point of the builder.

The extract test puts every bad name into the archive beside good.txt and a sub/deep.txt. It also sets up dest/link as a directory symlink and dest/tolink as a file symlink, both pointing into a sibling "outside" directory. I pin down six things. The exit code is non-zero. There is a "refused \"name\"" line for each bad member, including link and tolink. Good members are extracted. The listing of dest is exactly good.txt, link, sub and tolink. outside/target.txt still reads "original". The working directory holds only the expected entries, and /abs.txt does not exist. Refusing one member and carrying on seems better than stopping at the first one. A user still gets the usable part of the archive and sees every problem at once. Refusing to enter an existing symlink, rather than resolving it and checking where it lands, keeps the rule simple and independent of what is on disk. List has to give the same "refused" report and also fail, while still printing good.txt.

Second, the reader takes a listing pattern of limited length. Three nested directories with 100-byte names push the third directory's pattern past that limit. At present a walk probably stops there quietly, or truncates the pattern. I want list and verify to exit 1 and name the whole path in "cannot walk the directory …". List should still print top.txt, so the failure reads as partial output, not an empty tree.

Third, create should not write what the reader cannot address. Here I build a path inside the archive of at least 270 characters from 40-character segments. Create must exit 1 with "longer than 255" in its output and must leave no GAME.ZVA behind, so the check has to run before the output file is opened, or the file has to be removed on failure. The other case is a directory whose name ends in a byte the reader treats as a two-byte lead. When that name is joined with a separator, the reader would take the separator as the second byte. Create must refuse it with "cannot be followed by a separator". The same bytes as a file name are addressed whole, so that tree must create and verify cleanly. This keeps the rule narrow, so it does not reject valid names.

Other changes still need a look. The reader needs a single name check that extract and list both use. Walk failures need to reach the exit code. Create needs its length and trailing-byte checks. raw_archive.h has to supply SearchNameOf, the Record, Name, Directory and Header writers, and the constants the builder uses.